The glyph conversion command reads each source bitmap and then adds its disabled image, which doubles the width. It is probably doing this as two separate steps, holding the image at one width and then again at twice that width. I want the command to read each file straight into an image that already has room for the widened result. Its output files must stay byte for byte what a plain load followed by adding the disabled image gives today. That has to hold for every supported bit depth, both row orders, alpha-mask bitfields, and files with garbage in their row padding.

Today ReadUncompressed assumes the file's row stride is the image's stride. It checks the remaining file size against Image.Stride times the height, allocates exactly that, and reads each row as Image.Stride bytes into its slot, reversing bottom-up files. ClearRowTail then clears the unused bits past each row's last pixel up to Image.Stride. To read into a wider image, the file stride and the image stride must come apart. The size check and each row's read use the file stride. The image buffer is allocated at its own stride, and zeroed when that stride is larger, so the room past each file row starts as zero. ClearRowTail should only clear up to the file stride, since everything beyond it is already zero. The widening rule also has to work when source and destination differ. RuleRowSsse3 and RuleRowFrom get separate In and Out pointers, and Out may equal In. The SSSE3 loop still stops while at least six pixels remain, because each step loads sixteen bytes.

I am keeping the check behind the widened path rather than trusting it by construction, because the risk is subtle. Padding junk could leak into the widened half. The row order could flip. A 16-bit or 32-bit alpha-mask file could take a different route. Any of these would change bytes silently.

The test in this file should run the command end to end on random fixtures from a fixed seed. It should cover every supported depth, widths from 1 to 23, heights from 1 to 5, both row orders, and small palettes, including a two-entry palette for 1-bit files. Some 32-bit fixtures should use bitfield compression with an alpha mask. Each file has its row padding filled with junk first, so any failure to clear the padding shows up. Each output file must equal a LoadFromFile followed by AddDisabledImage and SaveToMemory, and the failure message should name the round and bit depth.